The comments on the deck rule cite EN 1994-1-1 9.2.1(2) for the 4 cm of concrete above the deck and its hpg. The right clause is 9.2.1(1). Every comment should cite the right clause, so readers checking the rule against the standard find it.

The rule itself seems right. In VerifierGeometrieBac, the check h + hpg > e - BetonAuDessusBac refuses a deck plus hpg that leaves less than 4 cm of concrete above it. Only the clause reference is wrong: every comment near this rule gives 9.2.1(2) where it should give 9.2.1(1). In this test table, the comment on the "hpg leaving 4 cm of concrete" cases repeats that citation. So does the check function, the header comment of the rules table in another test, and the comment on the DalleBac test. I'll fix each one to the same paragraph so they agree and a reader lands on the right sentence of the standard.

No logic, number or expected result changes. The example 13 - 4 - 5.8 = 3.2 cm stays, and so do the cases with 3.2 and 5 cm of hpg. No new test is needed because behaviour is unchanged. I'll still run a project-wide search for "9.2.1(2)" to find any remaining copies, for example in user-facing help or message text.